The name translator mishandles several valid SQL Server identifiers. A doubled "]" inside brackets should mean one "]". A double quote inside a name has to be doubled in the PostgreSQL output. Letters outside ASCII and Cyrillic (é, Greek, and others) should be lowered like the rest. A global temporary table written "##name" should become an ordinary table that keeps its "##" and is not treated as a session temp table.

CONTINUE outside a WHILE currently gives a generic "Not implemented yet". It should give SQL Server's own message instead. GOTO should be refused with a clear message that gives the label and its position.

The tests cover three areas. The name cases check how an MS identifier becomes a quoted, lowercased PostgreSQL name. FlagsAndAffixes checks what `FullId` and `ClassId` report for a `DROP TABLE` list. The dispatch cases check what the statement dispatcher says about statements it won't translate. Right now CONTINUE falls into that last group and yields "Not implemented yet" naming the rule `<Query> ::= CONTINUE`. The names list has no case with an escaped bracket, an embedded double quote, non-Cyrillic letters or "##". So whatever the translator does with those is unchecked, and probably wrong for several of them.

The root of the name problems is that a bracketed identifier was probably just stripped of its outer brackets and taken as-is. That leaves "]]" doubled and passes a bare `"` straight into a PostgreSQL quoted name, which breaks the quoting. I'm unescaping the delimited form once, when the MS name is read. Doing it there rather than when the PostgreSQL text is written means `get_ms_id` returns the real name ("a]b"), and writing the output only has to double `"`. The edge cases to pin down: "[]]]]]" holds two escaped brackets and must give `"]]"`. In "[a[b]" the opening bracket is an ordinary character. In `[x"y]` the quote must come out as `"x""y"`.

Case folding was limited to ASCII and Cyrillic, so "Café" or "Αβ" kept capitals that SQL Server's case-insensitive comparison would have ignored. A plain-bracketed "[CAFÉ]" and an unbracketed "Café" must fold to the same `"café"`. "Straße" must stay "straße", because lowering ß changes nothing. CJK characters have no case and must pass through unchanged. One case with a list of three names covers the Latin-1 letters together, including the bracketed one.

For "##name" I'm choosing to make it a plain table whose name keeps the "##". A SQL Server global temporary table is visible to every session, and a PostgreSQL temporary table isn't, so mapping it onto the `#` path would be wrong. The tests need to show that `is_tmp()` is false for "##G", that `get_ms_id` keeps "##G" as written, and that "tempdb..##g" drops the tempdb prefix as it does for `#` names while keeping the "##". The `DROP TABLE` list grows to five names to carry "##G" and "[a]]b]", and the expected count goes from 3 to 5.

For control flow, CONTINUE inside a WHILE maps to PL/pgSQL's CONTINUE, which needs a loop-depth count on the translator side. Outside any loop, the dispatcher should report SQL Server's text: "Cannot use a CONTINUE statement outside the scope of a WHILE statement." PL/pgSQL has no jump to a label, so GOTO is refused rather than emulated. The message names the label and the GOTO's line and column. Using "SELECT 1\n  GOTO x" checks that the position is the GOTO's own (line 2, column 3), not the start of the batch. CONTINUE also has to come off the dispatcher's not-implemented list, and the rule-range check has to admit the new label and GOTO rules. Both of those sit outside this test file.

The split of the sysname and datetime2 type cases onto separate lines is purely cosmetic. In-loop CONTINUE, labels and RETURN belong in the batch tests, and the cross-session visibility of "##" tables in the server tests. This file only fixes the per-name and per-statement output.